The PHP extractor's declaration functions take their inputs as loose arguments. They pass the root node, syntax, context, source text and path one by one, while walk_file already takes a single frame::Input<Syntax>. Other language extractors are also being reshaped this way. The PHP header should give namespaces, collect_declarations and walk_file the same single input bundle, so every language presents one consistent, shorter interface.

Today `namespaces` in the php header takes a TSNode root, the Syntax, a frame::SourceText and the path. `collect_declarations` takes the root, Syntax, an ExtractContext, the SourceText, the namespace span and the output vector. `walk_file` alone takes `const frame::Input<Syntax>&`. The same frame::Input already carries what the walk needs, and the walk needs much the same things as declarations. So the drifting parameter lists are just duplication, and they differ by language: solidity and ruby's `namespaces` take only a path, while scala and pascal take a raw source string_view. I'll add a local alias `Input = frame::Input<Syntax>` next to `syntax()`. All three functions will take `const Input&`. `collect_declarations` keeps only the namespace span and the output vector as extra parameters, since those are produced during extraction rather than being part of the file's input.

I'm probably not adding a wider struct or making the namespaces part of Input. That would change frame for every language, and the namespaces come out of `namespaces()` itself anyway. The definitions in the php source and the call sites in the extractor entry point need updating to read the root, text, ctx and path from `in`. I still need to check that frame::Input exposes each of those. A test should confirm that namespace resolution and declaration output are unchanged. That includes both fallbacks: with a namespace definition, and with the path-derived parts (".php" cut, then "src/" stripped). It should also check that the too_many_descriptors error still surfaces.